The hostile-archive tests cover tar, cpio, 7z, xar and iso, but not ar. The hostile-member checks should also run against ar archives, so that extraction of malicious ar input gets the same coverage as the other formats. Building the ar fixtures currently fails or produces unusable files. The fixture builder needs to handle ar and write valid archives for whichever members ar can actually hold.

Right now `writeHostile` sets the writer's format by passing `f.format` straight to `archive_write_set_format`. That works for every entry in `hostileFormats`, but ar apparently has no row in the table that call looks up, so asking for `ARCHIVE_FORMAT_AR_GNU` would fail. It would then set `ok` false and no file would be produced. I'll add an "ar" row to `hostileFormats` and, when the format is `ARCHIVE_FORMAT_AR_GNU`, call `archive_write_set_format_ar_svr4` directly. The alternative is a setter per row in the format struct. That is more churn for a single exception, so a conditional in the writer is enough. The svr4 writer is, as far as I know, what produces GNU-style ar, which should match the format code the read side reports. I should confirm that the tests comparing the detected format expect `ARCHIVE_FORMAT_AR_GNU`.

The second problem is the members. ar stores only regular files. If the writer is handed a symlink, device or hardlink, it refuses the entry and leaves a broken archive, which would make every later check meaningless. So for ar I skip any member whose `type` isn't `AE_IFREG`, and also any member with `hard` set. The catch is that some hostile cases, such as link-based escapes, then have no members at all for ar. The assertions over those cases probably need a look so that an empty ar archive isn't read as a failure or a false pass. A test should confirm that ar fixtures open cleanly and that path-traversal regular-file members are still rejected on extraction.